Changing a single port-range field on the outside-line pages and then submitting the whole page does not keep the change. On 03gaisen_10m.html and 04gaisen_16m.html, the *180 and *366 range rows with key 00 set every bit of their ports. When one such row is switched from 0 to 1, the page also posts back its other range rows with the "0" they were filled with. Those wider rows can clear the same ports again. A change made on the page must be stored, must read back through the show commands, and must fill the page again as chosen.

The page form carries each field next to a twin named with kFilledPrefix, which holds the value the page was filled with. A browser posts every field back, changed or not. In the bug as described, a range row such as h180_101_101_00 is turned on, and then h180_101_102_00 through h180_101_112_00 arrive still holding "0". Those rows cover port 101 too. If they run after the changed row, they clear the bits it just set. The result is that the single edit the user made disappears.

The cause is probably that ApplyFormPost treats every posted value as a command to run, or at least does not skip rows whose posted value equals the filled twin. Overlapping ranges make that order-dependent and wrong. The fix I want is for the post to apply only the fields whose value differs from the twin beside them, so that a posted-back "0" next to a filled "0" is a no-op. I prefer this to a fixed order, such as narrow rows last. An order would only move the problem to a different pair of rows, and it would not respect what the user actually touched. The twin already exists for exactly this comparison. Whether the apply side already reads the twins needs a look. If it does, the gap is in how range rows are grouped.

The fill side must also be right afterwards. Once ports 101 to 105 are set, the row 101_105 shows all-set and fills "1". A wider row such as 101_106 now spans set and unset ports and shows no choice. Such a row sends no value of its own, and its twin is filled empty. Narrower rows inside the range, like 101_101 through 101_104, also become set. Rows that do not overlap fill as before. The fill code may already compute mixed rows this way, but the expected form must pin it.

There are several edge cases. The first-port row 101_101 is the narrowest and is followed by eleven wider rows holding 0, which is the worst case for clearing. A five-port range checks that the rows inside it become set while the rows past it become mixed. *366 lives on a different page among other commands, with keys up to 24 shown, so the fix must not be specific to *180. The notes vector must stay empty: a consistent post must raise no warnings.

The test builds a factory image and fills the page with twins. It flips one field from "0" to "1" after asserting that it exists and holds "0", and posts the whole body. Then it runs show commands such as *180101#00# and expects "1c" for set ports and "0c" for ports outside. Finally, it refills the page and compares it to an expected list built from the first fill. Rows in now_set become "1", rows in now_mixed drop their field and keep an empty twin, and everything else is unchanged. A small RangeRows helper generates the row names 101 through a last port.

This pins the contract from both ends: what is stored, what show commands report, and what the page shows next time, including how twins follow the fields.